Two places that read a "key = value" control line each build their own FATAL "is not a number" message and exit with 17. These copies can drift apart. The text and exit code should stay exactly as they are, but come from one shared definition so every module reports the error the same way.

In verdunstungsmodellklasse::readOptionalLines, when strtod consumes nothing after the '=' of HamonCorrectionOpenWater, the code strips trailing '\n' and '\r' from the line. It writes a FATAL entry naming the key, the bracketed module section and controlFileName, quotes the line, adds a hint ending in "[end-entry]", and throws 17. unsatzonmodellklasse::readTuning does the same for max_error and max_iterations in [unsatzon_tuning], with its own hint. I am moving this into a protected, [[noreturn]] refuseNotANumber on teilmodellklasse, next to refuseControlValue. refuseControlValue is not a fit because it takes a double and a code, and here there is no value and the code is always 17.

The section argument includes the brackets, so this caller passes "[" + moduleName + "]". The line goes by value so the helper can trim it. The message must match the old one character for character. A test should feed a non-numeric HamonCorrectionOpenWater and check the exact diag text, the trimmed line and the thrown 17.